Today `split_entry` hands back an empty optional and fills a `why` string when an archive entry's name cannot be unpacked: it is empty, absolute, or climbs with "..". Every caller has to check both values and pass the reason along by hand. The refusal should instead end that entry through the installer's usual failure path. It should keep the same reason text and have the installation finish with the "installed with problems" exit code, not stop silently.

At present `split_entry` returns `std::optional<EntryPath>` and writes a reason into an out-parameter in four places: an empty name, a leading separator or drive letter, a ".." component, and a name that reduces to no parts after "." and empty components are dropped. The extractor code around it (`open_subfolder`, `extract_file`) uses the same bool/empty-handle-plus-`why` pattern. That means each layer has to carry the string upward. I am converting all of them to throw `platform::Failure` carrying `kInstalledWithProblems`. This entry-name file is the smallest piece of that work. Throwing matches how the extractor now fails an entry, and it keeps the exit code attached to the failure instead of leaving the caller to choose one. The exit codes move into their own header, so this file can include them without pulling in the UI.

The refusal checks run in the same order with the same messages. The only difference is that a local `[[noreturn]] refuse` helper replaces the assign-and-return pairs. The header comment and signature need updating to match, and the now-unused `<optional>` include can go. The fuzzer must catch `platform::Failure` and treat an empty `what()` as a bug. The catch site in the extractor still needs a look, to make sure one refused entry doesn't stop the others. Tests should pin each refusal's message and its exit code.